vmr's command-line output currently goes through QTextStream objects that wrap stdout and stderr. That adds a text encoding layer and a second buffer on top of what vmr already gathers itself. For large nodelist dumps this costs time for nothing. vmr's output should go to the process's descriptors directly, with no extra buffering.

Right now main wraps stdout and stderr in QTextStream objects and hands them to runVmr. runVmr's signature is moving from QTextStream to a byte-oriented sink, and the in-process test helper already builds its output from QBuffers. So main has to pass QIODevices too. vmr already collects its output in large blocks, so any buffering in the device only adds a copy. That is why I am opening QFile on fileno(stdout) and fileno(stderr) with Unbuffered and DontCloseHandle. DontCloseHandle keeps QFile from closing the standard descriptors when it is destroyed.

I choose QFile over a raw write() loop because QFile gives the QIODevice interface runVmr will accept, and it handles partial writes. The text is now bytes, so runVmr's output layer probably has to do the UTF-8 encoding itself; that still needs a check. The tests should pin down that stdout and stderr contents are unchanged, and that exit statuses stay the same between in-process and real-process runs.